When the solver settles a graph by the alternation rule, the certificate it writes today holds a single `independent` leaf. That leaf covers only the case where a set of more than half the nodes refutes the graph. The rule's other work has no place in the proof: the edge deletions made by sets of exactly half the nodes. Graphs refuted that way therefore get no certificate that the checker accepts. I want the certificate to record those half-size sets as steps the checker can replay, followed by whatever closes the branch afterwards, so that these answers become checkable too.

Right now the "alternation rule" method in writeSolveCertificate calls writeIndependentLeaf with piece.independentSet. That function marks the set in the branch's scratch marks, asks checkIndependentLeaf for a reason, and writes the leaf only if there is none. If the engine actually reached its verdict by deleting edges with sets of exactly half the nodes, the leaf check fails, since half is not more than half, and the attempt fails. The checker now has an `alternation` step, applied through applyAlternationStep, which narrows the branch and lets the proof continue on the next line. ProofPiece also carries alternationSets, the half-size sets in the order they acted.

I'll pull the marking into a small markSet helper so both writers mark a set the way the checker's parser does. A new writeAlternationProof replays each set with applyAlternationStep on the writer's own branch. A step is written only when it succeeds. A set the checker rejects is skipped rather than aborting the proof: the engine's pruning may have deleted more than the checker's propagation does, so an edge inside the set can still be present, and the later sets may still hold. I stop replaying once the branch has a contradiction. After the steps I try the independent leaf. If that fails, I fall back to writer.closeBranch(), because two bipartitions usually leave the graph in pieces and a `cut` leaf then closes it. I replay on the writer's branch and don't just copy the sets out, so the written proof matches what the checker will see.

Tests should cover three cases. First, a graph refuted only by half-size sets, which should yield alternation lines and then a closing leaf. Second, a skipped invalid set followed by a valid one. Third, a case where a contradiction after an early step ends the proof. The checker should also report a certificate that ends after a step as the branch of that line left unclosed.